When a Data Log download ends early, the user gets confusing or repeated messages. A port that keeps failing shows two "Error Retrieving DataLog" boxes: the first promises to "continue anyways", the second gives up. Cancelling says nothing. A dropped modem call is not noticed at all, and requests keep going into a dead line. Whatever partial log is then decoded looks complete. Any transfer that ends short should produce one clear box saying why it stopped, how many KB of how many arrived, and whether a partial log can be shown. A partial log should be visibly marked as incomplete.

Today a transfer can end short in several ways, and each one is handled on its own. In TransferStep a cancel returns true before anything else, so there is no message and no record of how far the transfer got. TransferRunTimeError shows a box with RunTimeErrorText on the first port error and retries. It retries quietly on the next two. On the fourth it shows a second box saying the download is too unreliable, and it sets proceed_ to false only if firstBlocksIn_ is false. BlockFailed gives up after the user's answer and returns true. Nothing remembers that the image is partial, so whatever decodes it cannot tell the user.

I want a single ending path, EndShort(why, error), that every early exit goes through. It records a TransferCut reason and the TransferProgress at that moment in cut_ and cutAt_. It sets the state to given up, keeps the existing rule that there is nothing to decode without the first blocks, and shows at most one warning titled "Download Incomplete". The text says the cause, the KB retrieved of the total, and whether the log shows the part that came or no data can be displayed. IncompleteMark then gives the subtitle suffix from the same figures, so the box and the log agree. I could have kept the two RunTimeErrorText boxes and just added a mark, but the first box's "will try to continue" is what confuses people. The retries need no box: the count still allows three retries and ends on the fourth error.

A port that has closed is different from a flaky one. If the host says the port is not open, retrying is pointless, so the transfer ends at once as LineLost. For modems, the host gets a CallLost query, which defaults to false. I check it before each transfer step, in BlockFailed, and in TransferRunTimeError. I also check it in InfoSend, which stops with a "Telephone Connection Lost" caption before any request is sent. When the call is gone, the download error field is set to that text as well. ShowWarning defaults to ShowError, so hosts that do not override it still show something.

There are edge cases. A cancel before the first blocks arrive needs no box, because there is nothing to report. BadData has already been handled by the user's Yes/No question, so it gets no second box, but it still records the cut. The special case in BlockFailed for failures at block 1 or 2 keeps returning true without EndShort, because there is no header to decode. The given-up check now comes before the cancel check, so a cancel arriving after the transfer already ended cannot end it again or overwrite the reason. Every port-error retry now resets the failure streak, the state and the address, not just the first one. When silent_ is set, no box appears, but the cut is still recorded.

The callers that build a decoded log's subtitle will probably need to append IncompleteMark; that code still needs a look. The unit test for repeated port errors has to change from two messages to one. The under-window-manager test has to look for the new title and also answer the no-reading box that can follow. The pulled-cable line test's comment and its expected prompts change too.

The tests should pin down several things. A pulled cable yields exactly one message with the exact text, for both the proceed and no-data outcomes. Cut() is LineLost. CutAt().done equals the bytes of the blocks that came. IncompleteMark matches " (incomplete: … retrieved)" built from the same KB figures. A lost call, a cancel with and without first blocks, and the silent case each deserve a case of their own.